Orvalis windows show the generic default icon in the title bar and taskbar, so the program looks unbranded and is hard to spot among other open windows. Every window the application opens should show the Orvalis program icon.

Right now main builds the QApplication, sets the default locale, and sets the application and organization names, then creates the Qt event loop. Nothing gives Qt a window icon, so each top-level window falls back to the platform default. The fix is to set an application-wide icon once at startup with QApplication::setWindowIcon. Qt applies it to any top-level window that has no icon of its own, so main_frame, message boxes and dialogs all get it without touching each one. Setting it per window would be more code and easy to miss for a new dialog.

The icon should come from a small helper in a ui_icons header so the resource lookup lives in the ui layer and not in main. It probably loads from Qt resources, so that resource needs a look to make sure it gets bundled. The call has to come after the QApplication exists. A test should check that QApplication::windowIcon() is not null after startup.